When a mesh script has no "MeshList" table, AniMeshContainer::Load quietly produces a visual with no parts, and a list that names too many parts grows the container without any bound. Both cases should be logged against the script, and the number of parts should be capped, so content authors can find the mistake without the game stopping.

Today Load passes the result of GetGlobal("MeshList") straight to StringsOf and pushes a new Entity for each name it gets. A missing global therefore gives nothing to iterate, and nothing tells the author that the whole visual will be empty. The list has no upper bound either, so mParts grows as long as the script keeps naming parts. I will keep the value in a local. When it is nil, I log through script.LogFault that none of its parts is drawn, and then let the empty loop run. A table of the wrong kind is probably already reported by StringsOf, and the game carries on in that case too, so both cases end the same way. I log instead of calling ReportAndBreak because a missing mesh list should not halt the game.

Inside the loop, once mParts.size() reaches kMaxParts, I log once and break, keeping the first kMaxParts names. kMaxParts still needs defining wherever this file's other limits live. Tests should check three things. A nil MeshList logs exactly one fault and leaves no parts. A list of exactly kMaxParts names loads all of them with no fault. One name more gives kMaxParts parts and a single fault.